When several units of one level are dragged together onto a parent in the levels panel, each is moved as a separate edit. Undo then takes them back one at a time, and the undo menu reads "Einheit verschieben" for each. A dragged selection of units should be a single edit named "Einheiten verschieben", undone in one step, as is already done for several territories.

Today clsDokument::EinheitVerschieben looks up one unit, refuses when it is missing or already under the target, moves it through m_ebenen, and reports "Einheit verschieben" with EbenenBerichten. frmEbenen::Verschieben loops over the selection and calls it once per unit, so each unit makes its own report and probably its own undo entry. Territories already have a plural variant taking a vector, and I will follow that shape: a new EinheitenVerschieben taking the level, the numbers and the parent. The single-unit function just forwards to it with one number, so there is only one code path. I will not wrap the loop in some outer grouping, because the report is what makes the undo step.

The new function refuses as a whole when the list is empty, when a number is not a unit of the level, or when the parent is non-zero and is not a unit of the level above. Units already under the parent and duplicate numbers are skipped. If nothing is left it returns false. Otherwise it moves the rest, sorts the numbers, and gives one report with a name that depends on the count. The panel collects the numbers and passes the first entry's level, which assumes the selection lies on one level. A test should drag two Bezirke onto a region, check both parents, expect the undo text "Einheiten verschieben", and check that one undo puts both back.